Found copies are supposed to stay untouched once they are linked into the found list. Other threads follow that list, and a found copy ends right after its name's terminator. The test helpers still hand back a writable pointer to a linked copy, though, and the export-finish tests set its descriptor, final check and rename hook after it has already been appended. The tests should set everything a found copy carries before it is linked, and should only ever read it afterwards, just as the engine does.

At present, ExportFinishTest::found calls add_found and gets back a mutable carved_file_t pointer to a copy that is already in the list. It then writes descriptor onto that pointer. Two tests go further and write final_check or rename onto it after calling found. So each of these fields is written into a record that other code may already be walking, which breaks the rule that a linked copy is never changed. The shared add_found helper is changing to return a const pointer and to take a fill callback that runs on the local record before found_file_append, so this fixture has to follow.

I'll give found extra parameters for final_check and rename, defaulting to nullptr, and have it return a const pointer. It will pass add_found a lambda that sets descriptor, final_check and rename on the record before it is linked. The lambda can capture by reference because add_found calls it synchronously. I could have kept a separate setter for each field, but a single fill step keeps every write in one place before linking, and it matches how the helper is declared. Setting all three every time is harmless: nullptr stays the "no hook" case the tests used before, since they only set one of the two.

Both tests only read f->name afterwards, so const pointers are enough there. ARejectedFileKeepsWhatWasCarved passes final_check_tiff, and TheRenameStepNamesTheExportedFile passes rename_after_segment along with the JPEG's expected size. Any other callers that kept a mutable pointer need a look so they take the const form. The behaviour the tests check stays the same: a rejected TIFF is exported as carved, and the rename step names the exported file.